When a user's environment defines every variable that the elevated helper is meant to pass on to the updater, it is not yet confirmed that all of them, together with the hand-back id, reach the updater's environment. The task is to pin down that, in this full-environment case, the updater starts with the expected elevated block plus each passed name carrying its original value, with nothing dropped.

The elevated helper builds a fresh environment block for the updater it starts. It forwards a fixed set of user variables: APPDATA, COMPUTERNAME, HOMEDRIVE, HOMEPATH, LOCALAPPDATA, NUMBER_OF_PROCESSORS, OS, the PROCESSOR_* family, USERDOMAIN, USERNAME and USERPROFILE. It also adds its own entries for the staging folder and the hand-back id. Existing tests probably set only some of these, so a forwarded name that gets lost or overwritten when the block is full, or when the id is present, would go unnoticed. I want one case where every passed name is set and an id is supplied.

In a new CallerTest, I copy the fake platform's environment, give each passed name a value that derives from its own name, queue the random bytes, and run the helper with a 32-character id. The assertions: the helper exits 0, exactly one updater start is recorded, and its environment equals ElevatedBlock for the first staging folder and that id, extended with every passed name and its value. Comparing the whole map, not only checking that the names are present, also catches stray extra entries and wrong values. If the helper turns out to drop names, its forwarding code needs fixing too, and that still needs a look.